A screen that reads the analyses' results while a test is running can catch a second half-applied. It might see one analysis already advanced to the next second while another has not, or see the line status partly updated. Screens need to read a whole second at a time. The test timer's per-second step and the monitor's once-a-second status refresh should never interleave with such a read.

Today CTestFunction::MonitorTick calls UpdateStatus and then statusReader_->UpdateLeds. TestTick checks running_ and then steps the analyses. Both run on timer threads and take no lock that a reader could share, so a screen reading the results partway through a tick sees a mix of old and new values. The engine's header says no tick takes the Stop/monitor lock, and that rule has to stay. Otherwise killing a timer would wait on a tick that is itself waiting on that lock. So I can't reuse that lock. Instead each tick holds a separate results read scope for its whole body. Screens enter the same scope to read, and the header comment should say so.

In TestTick the scope goes first, before the running_ check, so even an early return is covered. In the fixture, RecordingEngine::UpdateStatus gets an optional statusProbe that runs after the log entry, so the test can ask whether the scope is held during the monitor step. The test adds a probe analysis whose OnSecond counts calls inside versus outside the scope. It starts the monitor and the test timer, runs 4000 ms and stops both. It expects three OnSecond calls, all inside, and four status refreshes, all inside. It also checks that after everything stops the scope is not left held.